Nothing checks two things about the SDL window that players would notice. First, start-up should open exactly one window that stays open. It should not flash closed and reopen when the renderer comes up, when the accelerator board opens its hidden GL context, or across the first mode sets and pictures. Second, the opening movie draws through the bank window of a 15-bit VESA mode, with no frame copy and no palette. Those frames still have to appear in the window. I want both behaviours covered by tests run against the real host under an X display, so a regression fails the suite.

Today every test in the SDL window suite runs inside `SdlWindowTest`, whose `SetUpTestSuite` calls `HostStartup("Kelvarn")` once. So the host is already up before any test body runs, and nothing can observe start-up itself. The start-up test therefore has to be a plain `TEST` placed ahead of the fixture, and it has to be the first test in the program to start the host. I guard that with `SDL_WasInit(SDL_INIT_VIDEO)` and skip with a clear message if video is already initialised. A filtered or reordered run then gets a skip instead of a false failure.

SDL's view alone cannot tell me whether the window was closed and reopened. The `SDL_Window` pointer can survive while the X window behind it is destroyed and recreated, probably when GL is brought in for the board. So I watch the X server from a connection of the test's own. `X11WatchWindows` subscribes to root substructure notifications and discards anything earlier. `X11WatchedWindows` reports each window's create, map, unmap and destroy by id, and `X11WindowId` gives the id of the program's window. Windows that never map are skipped: that covers the board's hidden context and SDL's own probes. Among the mapped ones I expect exactly one. Its id must match the program window's, and it must never have been unmapped or destroyed. Without an X display the test skips, since it is meant to run under xvfb-run.

For the start-up test I replay what the game does next, in order. It opens and closes the board's GL context if one opens, sets BIOS mode 0x13, signals a frame with `MachineFrameShown`, and then sets VESA mode 0x110. Between steps, time has to pass the way a running program sees it. I add a small `PollFor` that calls `MachinePoll` every 5 ms with `SDL_Delay` and presents nothing itself. That matters, because the point is that the machine's own poll does the showing, not the test. `Settle` probably does more than that, so I don't reuse it.

The movie test lives in the fixture. It sizes the window to 640×480, sets mode 0x110 and polls so the black screen is shown. Then it fills the screen with red through the banks: `VesaSetBank` bank after bank, writing the bytes 0x00 and 0x7C into `VesaWindow(0)` across `kVesaWindowSize`, until the banks cover 640×480×2 bytes. After another poll it takes a shot, keeps it as window_bank_writes.ppm, and checks two points inside the four-by-three fit for 0xFF0000. One is the centre. The other is near the bottom-left corner, which sits in the last bank and proves the whole range landed.

The exact 0xFF0000 relies on the 555 channels being widened with rounding, so red 31 becomes 255. The scan-out test covering every direct-colour value pins that down separately. The start-up test also depends on the X watch helpers in the screenshot support, and those must compile to stubs returning false, an empty list or 0 without X.